Two test classes, TestJobQueue and TestConversionController, each carry their own identical copies of the code that finds a job's leftover temp files and collects the fan (*.bin) files under the output folder. Keep one shared version, so a fix or change to either check only has to be made once.

TestJobQueue::leftovers walks the writable temp location recursively with a QDirIterator and keeps every entry whose file name starts with the input's completeBaseName. TestJobQueue::fanFiles walks outDir recursively and keeps only files matching *.bin. TestConversionController has the same two bodies, line for line. If either copy changes, for example to narrow the stem match or to add another extension, the two suites would quietly stop agreeing.

I'll move both bodies into free functions next to the apptest fixture code, declared in its header with a short comment each. The QDirIterator, QFileInfo and QStandardPaths includes move there with them. The fan-file helper takes the directory as a parameter, because outDir is a member of each test class. That is simpler than adding a shared base class for two small utilities. Each member method becomes a one-line forwarder, so no test calls change. Behaviour should stay the same, including the loose prefix match. The existing tests in both suites are what pin this down.